The chart's items, rows and styles can be added, removed and cleared, but nothing can put an existing one at a new place in its collection. Reordering, such as restoring an earlier order or letting a user rearrange rows or styles, is therefore impossible without rebuilding the collections.

Today the collections in this header offer lookups, remove and clear, and order only comes from insertion. For rows and styles a single-element move is enough: take the key and a 1-based position, clamp the position to the collection, and let the others close up. The content object gets moveRow (items follow their row) and moveStyle on 0-based indexes, and nothing happens when the row or style already sits there. Items are different. They can be many, so moving them one at a time would repeatedly renumber the slots. Instead I want one call that takes key and position pairs in ascending order, drops the listed items into their places, and fills the gaps with the rest in their existing order.

That call must validate everything before touching anything. It rejects an unknown key, a position that is not above the previous one, a position above count, and the same item listed twice, and in each case it throws AppError and leaves the content unchanged. If every item already sits at its position, I return early and skip touch. Tests should cover a mixed placement, each rejection leaving the order intact, and clamping in the row and style moves.